When the input walk visits a directory, it lists that directory twice: once to collect the files matching the configured extensions and again to find the subdirectories to descend into. This happens both when counting files up front and during the real walk. On large trees or slow filesystems the doubled reads add up. Also, because the two readings are separate, the files taken and the subdirectories entered might come from slightly different views of a directory that changes mid-walk. Each directory visited should be read exactly once per pass, with both lists taken from that single reading.

Right now acceptedFiles and subdirectories each take a directory path and build their own VelkDirectory over it, calling listEntries and entryPrefix independently. acceptedFiles already takes care to read the directory once for all extensions, as its comment says. But then countFiles and walkDirectory call subdirectories on the same path afterwards, and it reads the directory a second time. So every visited directory is listed twice in countFiles, and again twice in walkDirectory. That is the redundant work to remove.

I want one read per visit, shared by both consumers. I'll add a small Listing struct to the class that holds the prefix and the vector of VelkDirectory::Entry. A static readDirectory builds it from a path. Then acceptedFiles and subdirectories take a const Listing& and iterate over listing.entries, using listing.prefix where they used to use the local prefix. readDirectory can be static because it touches no member state. The other two stay const members because they still need extensions and followable. Because the header now names VelkDirectory::Entry, it has to include VelkLib/VelkDirectory.h. One alternative is a single function that returns both lists at once. That would tangle the extension filtering with the child discovery, and walkDirectory does other work in between, such as documenting files, checking fileDone and appending to projectList. Passing a listing keeps the two functions separate and the call sites clear.

At the call sites, countFiles reads the listing after the firstVisit check, so an already-visited directory is still not read at all. In walkDirectory the listing is taken before documenting files and reused afterwards for the children. That means children are now chosen from the snapshot taken before the files were processed, not from a fresh read afterwards. Any directory created during processing won't be entered. I think that is acceptable, and it keeps the two lists consistent. The followable checks on links still run per entry with the same warn flags as before, false when counting and true when walking. So warnings about unfollowable links should appear just as before, and nothing new gets duplicated.

Edge cases: the order of files must stay extension-major and then in listing order, as the loops in acceptedFiles produce it. Children are still pushed in reverse, so they pop in listing order. A directory that can't be read should give an empty entries vector for both lists, just as it did when each function read on its own. I should still confirm that listEntries behaves that way.

Tests should pin down that the count from countFiles matches the number of files actually documented on a tree that has links and nested directories. They should also check that file and child ordering is unchanged, and ideally that each directory is listed exactly once per pass, if VelkDirectory can be observed or stubbed.